The parallel-run tests duplicate the setup that connects a driver to a stopping view. Both `runOnce` and the `AThreadedRunCachesTheWholeList` test declare a fake host, a stopping view and a results list, then connect them to a `RunDriver` by hand. The wiring should be written once, so a future change to how these pieces connect cannot leave one copy out of step with the other.

Right now `runOnce` and the loop body of `AThreadedRunCachesTheWholeList` build the same six-step setup. Each creates a `FakeHost`, a `StoppingView` and a `ResultsList`, points the results at the view with `setView`, constructs a `RunDriver` over the host and results, and sets `view.driver` back to that driver. The view needs the driver so it can stop the run after `stopAfter` lines. The two copies match line for line, which is exactly the kind of thing that drifts. I'd rather group the objects into a small struct whose constructor does the two cross-links, than write a helper function that returns them.

The struct can't be copied or moved without breaking the pointers it holds. The members therefore stay in place and callers just take references. The order of members matters. Host, view and results must be declared before the driver, because the driver is built in its member initializer from host and results. The constructor body then runs after every member exists, so taking `&view` and `&driver` there is fine. Callers keep their local names through references, so the code that follows them stays unchanged. The existing tests, with and without a stop, should still pass exactly as before. No new test is needed.